Every place where a toolkit event is handed to program code has to repeat the same three steps. It opens a dispatch scope, keeps the target object alive, and runs the handler under the error guard. Handlers that return an answer use a different guard call. The keep-alive helper is also defined twice, once in each view source. The result is verbose, and any new event site or change to the delivery rules has to be copied everywhere. I want one shared way to deliver an event, with the same lifetime, widget-deletion and error behaviour, used by the canvas, radio button and window views.

Right now every event entry point in this file has the same three lines. CanvasView's paint, mouse, enter, leave and wheel handlers do it, and so does the RadioView click lambda. Each one declares a DispatchScope, takes `auto keep = KeepAlive(canvas)`, and then calls either Guarded or GuardedAnswer depending on whether the handler returns a bool. KeepAlive sits inside this file's anonymous namespace. The window view file has its own identical copy for FrameView::closeEvent and the ContentView mouse and paint handlers. The pattern is right, but it is scattered. If someone forgets one of the three steps at a new site, the program can crash after a handler closes its own window, or a widget can be deleted mid-dispatch.

I plan to add one template, Deliver(Object* target, F&& handler), to the shared internal header. It opens the DispatchScope, keeps the target alive, and then either calls Guarded or returns GuardedAnswer. It picks between them with `if constexpr` on whether `decltype(handler())` is void. That lets both the void handlers and the bool-returning ones (MouseDown, MouseWheel) go through the same name. The answer is still false after an error, because that is what GuardedAnswer already does. I considered keeping two entry points that mirror Guarded and GuardedAnswer. I didn't, because the return type already carries that choice and a second name just invites picking the wrong one.

Since the template has to call KeepAlive, KeepAlive needs a declaration in the header and exactly one definition. I'll move it out of the anonymous namespace here so it has external linkage in classlib::internal, leave ToInt inside the anonymous namespace, and delete the duplicate in the window file. The header already includes <memory>; I'm adding <type_traits> for is_void_v. The header ends up including <memory> twice, which is harmless.

Order matters. In the old code the scope and the keep-alive were created before the guarded call and outlived it, with keep destroyed before the scope. In Deliver they are locals declared in the same order, so the object is released first and the dispatch depth is decremented last, as before. One small difference is in the wheel handler. Before, the scope and keep lived until the end of the function, past the accept/ignore. Now they end when Deliver returns. That is fine, since `event->accept()` doesn't touch program objects. The same holds for the mouse press handlers.

The lambdas capture by reference or copy the raw pointer (`window`, `canvas`, `radio`). That is still valid because Deliver holds the shared_ptr for the whole call. If the target has no owning shared_ptr, KeepAlive returns null and Deliver simply runs the handler, as before. The existing null checks on Target() and owner stay where they are. Deliver takes Object*, so Canvas*, Window* and RadioButton* convert implicitly.

For tests, I want to pin down a few things. A handler that closes or drops its window inside Event_MouseDown must not crash, and its answer must still decide accept versus ignore. A throwing MouseDown or MouseWheel handler must reach UnhandledException and count as refused. Paint and Close must keep going through the guard. Widgets deleted during a handler must still be deferred until the dispatch depth returns to zero.